Several unit-test comments point at end-to-end tests or recorded runs, such as Kernel.BlackWhiteTakesTheRedComponent and "recorded end-to-end runs". Those references can go stale and mislead readers about what a unit test covers. Each comment should describe only what its own test checks.

In the TGA RLE tests, one comment inside TgaRle.PacketsAndBoundaries says that runs of one colour are read back from Kernel.BlackWhiteTakesTheRedComponent's frames. Another, above TgaFile.CompressedLayout, says that recorded end-to-end runs read frames back. The first says nothing about the assertions under it. They describe coverage that lives elsewhere, and nothing keeps that coverage in step with these tests. If the end-to-end test is renamed or dropped, these comments quietly become wrong. The tests read clearly without them: the expected byte vectors and the packet counts say what is checked. So I am deleting both comments rather than rewording them.

The same kind of cross-reference appears in the texture tests and the section-load death test. There I cut the Kernel.* and end-to-end mentions and keep the parts that explain the test itself, such as the debug overlay showing memory and the one row per form of the count message. The project probably has more comments like these that still need a look. Only comments change, so the behaviour of every test stays exactly as it is, and no new test is needed.